When a picture file is missing or damaged, the picture loader fails without saying anything, so broken or absent artwork is hard to track down. Such a failure should be logged once, naming the file. Decoders should also handle a pixel buffer that cannot be allocated cleanly, failing instead of crashing.

The picture loader's loadFile reads through the file reader, which covers archives and the case-insensitive fallback, and then decodes. Today its comment promises that nothing is reported for a missing or broken file. That silence hides problems. KResource is gaining logReadFailure, which looks at what stands at the resolved path and logs through ZADA::logFileProblem whether the file is missing, empty, a folder, or unreadable. I plan to call it once when the read fails. When the bytes read fine but decoding fails, the file is damaged, and that also gets a single logFileProblem line. I'm updating the header comment to promise exactly that.

Several decoders probably size their output buffer by hand. I want one helper, allocate, that sets out to width × height zeroed pixels and returns false with out left empty when memory is short. Each decoder then fails cleanly instead of crashing. I'll still check every decoder's allocation site. Tests should cover a missing file, a truncated file, and an oversized allocation, checking in each case for a false return, one log line, and an empty picture.